The ADT import command still prints its errors in English: when it cannot read the input file, when the file is too large, when the file holds no HL7 message, and when some messages are not applied. The rest of the application speaks Chinese to its users. These messages should be in Chinese too, with the same details kept.

ReadMessages sets three English error strings. One is for a file it cannot open, and it carries the path and the file's errorString. One is for a file larger than MaxAdtFileBytes, and it gives the limit in MiB. The last is for a file with no HL7 message after SplitHl7Messages. RunAdtCommand hands target.Fail a "%1 of %2 messages not applied" summary when refused is above zero. I am translating each of these in place and keeping the same arguments. The error paths and the return values do not change. In the summary, Chinese word order puts the total first, so the template uses %2 before %1. I keep the .arg(refused).arg(messages.size()) order, which means %1 is still the refused count and %2 is still the total. I use a full-width colon in the "无法读取" message to match the other translated errors.

The same translation work is happening in the TLS, config and listener messages elsewhere. The interop command tests compare these texts, so they need updating. They should pin the exact summary line "kelvaro: adt: 2 条消息中有 1 条未处理". They should also check the "无法读取" and "中没有HL7消息" substrings.